Two main-window tests are fragile. The converter-release test chains a child lookup straight into a method call, so if the "AudioConvert" child cannot be found, the suite crashes instead of reporting a clear failure. The playlist-option test also resets the fake settings' write counter, and that reset should not be needed. Failures should show up as ordinary, readable test failures.

In windowEndReleasesTheConverter the test calls findChild<TAudioConvert *>("AudioConvert") and immediately calls LameMp3Encoder() on the result. It does this twice: once on the first window and once on the next window after reset. If the object name changes or the converter is created under another parent, findChild returns null and the test crashes the runner. QTest then never records a named failure. I'm pulling the lookup into a local `convert` and adding QVERIFY(convert) before each use. I reuse that one variable for the second window. I'm not wrapping the calls in a helper, because a QVERIFY inside a helper only returns from the helper, not from the test. The weak_ptr expiry check and the 128 kbps comparison keep the same meaning.

In playlistOption the test sets win.settings->writes = 0 after the window is exposed. I'm dropping that line. It probably matters only if later assertions count writes starting from zero, and that still needs a look further down the test before I drop it. If the test does compare an exact count, it should compare against a delta or against writes made before the click. I'll rerun both tests to confirm they pass and still fail cleanly when the child is missing.